Kriging with many samples spends most of its time in the LU decomposition of the kriging system. During that phase the progress bar never moves and the Cancel button does nothing, so on a large system the application appears frozen until the factorization finishes. The decomposition should report how far it has got, in percent that rises steadily to 100. It should also stop promptly when the user cancels, so callers can see that it did not complete and act on that.

LUDecompose currently returns void. It works through the matrix in panels of simd::kPanelWidth columns, walking j0 from 0 to n in steps of kW. Each panel is gathered, updated from the earlier columns (in parallel when n is at least 256), decomposed with Crout's pivoting, and copied back. It takes no sink, so the caller has no progress and no means of stopping it. I will pass a ProgressSink* (nullptr meaning no reporting) and make the function return bool: false when cancelled, true when it finishes.

The panel loop is the natural place for both. I check IsCancelled at the top of each panel, before any work, and report after the copy-back, so the last report lands at 100 exactly when j0 + jb reaches n. A linear percent over columns would run fast at first and slowly at the end, so I weight it by cost. Column j costs roughly j(n − j/2) multiply-adds, so the first fraction x of the columns holds x²(3 − x)/2 of the work. That formula is monotone on [0,1] and reaches 1 at x = 1. The reports come from the main loop, never from the parallel workers, so a sink does not need to be thread-safe for them. On a cancel the matrix is left half-factored, and callers must not use it.

KrigingInterpolator has to forward its sink and keep the result as decomposed_, and the raster code probably wraps the sink so the decomposition fills only part of the overall bar. A test should pin down one report per panel (seven for a 101-wide system), non-decreasing and ending at 100, with results identical to an unreported run. A sink that cancels after two reports should leave the system not decomposed after exactly two reports.